The UTF-8 validation and scrubbing helpers sit inside the URL library. Other code, such as the filesystem plugin's text-file readers and the Claude environment and text code, has to reach into URL internals to check whether bytes are text. Move UTF-8 handling to one shared core place that every caller uses, with identical behaviour.

Right now the fs plugin's read_text_file_command and read_text_file_lines_next_command include the URL library's utf8 header and call url::is_valid_utf8. They use it to reject non-text files and non-text lines. Nothing about file reading has to do with URLs, so the dependency points the wrong way. The Claude status code and the text tests also reach unqualified is_valid_utf8, decode_utf8_lenient and encode_utf8 helpers. Those probably belong to a separate copy that needs a look. I'll give UTF-8 its own core namespace and have the URL parser, percent-encoder and host code call it too, instead of keeping URL-owned names and re-exporting them.

The validity rule has to stay exactly as the Unicode well-formedness table defines it. Overlongs (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED caps at 9F), F4 capped at 8F and truncated sequences must all fail. Each maximal invalid subpart must become one U+FFFD. The tests should pin the lenient decoding cases, agreement between is_valid and the absence of U+FFFD, U+FFFD itself counting as valid, and encode of mixed-width code points. In this file the error paths, not_text and "line is not UTF-8 text", stay as they are.